When the operator presses the FTP button, the submission is zipped and uploaded even if its FTP folder has no FTPdetectinfo file. Such a submission reports nothing to the server. It should not be sent. It should stay in SubmissionFiles so the operator can deal with it. The reason should be written to the log, and the program status should tell the operator. Leftovers from earlier runs should still be uploaded as usual.

Today OrviGui::FTPClick zips submission + "/FTP" with controller::ZipSubmission. If that succeeds it calls controller::UploadSubmission, and if it fails it shows a "Zip failed" dialog. Nothing checks that the folder holds a detection file, so an empty or incomplete night still goes to the server. At the end ProgramStatus is always cleared to an empty string. I want a check before zipping. I'll add a small helper in the anonymous namespace that uses controller::ListFiles with the pattern "FTPdetectinfo_*.txt" and returns true when the list is not empty. Listing by pattern is simpler than guessing the exact file name, which probably depends on the station and date. Any match counts.

When no file matches, I skip the zip and the upload of this submission. I write a log line saying it stays in SubmissionFiles, and I still call controller::UploadLeftovers so earlier pending uploads are not held back. I should check that UploadLeftovers does not pick up this unsent folder. I'll keep a notSent message and put it into ProgramStatus in place of the empty string, so the operator sees why nothing went out. The mail step after the upload is left alone. The station test helper needs per-program input scripts, keyed by program name. A test should make confirmation fail and then check that the archived detection file is what reaches the server. A second test, or at least a check, should confirm that a folder with no detection file is not uploaded and stays in place.